Importing question files trips over what Excel actually saves. Its "Unicode Text" export is UTF-16 with a byte order mark. Today that is refused as "not UTF-8" unless the author somehow knows to name the encoding. A UTF-8 file saved with a mark keeps the mark in the text it reads. The "not UTF-8" error also always recommends the fallback encoding, even when that encoding could not make sense of the file. Marked files should import without options, and a mark should win over a named encoding. An encoding should be suggested only when it actually reads the file as questions.

Right now `read_source_text` works in one of two ways. If `encoding` is non-empty, it decodes with that and reports the decoder's problem on failure. Otherwise it accepts the raw bytes as long as all of them are UTF-8. If they are, the content passes through untouched, and a leading EF BB BF stays at the front of the text, as the existing test case expects. If they are not, the problem always says to name the encoding and offers `likely_encoding` (WINDOWS-1252 in the test) as the example. Nothing checks whether that suggestion would help. So a file with an undefined byte such as 0x81, or a file with no usable header in any encoding, still gets advice that leads nowhere.

The fix starts with a byte order mark check before anything else. EF BB BF means UTF-8, FF FE means UTF-16LE, and FE FF means UTF-16BE. I'll strip the mark and treat the encoding it names as the one to use, overriding whatever the author passed. A mark is far surer evidence than a command-line guess. A UTF-8 mark simply falls through to the existing UTF-8 check. UTF-16 goes through `decode_to_utf8` like any named encoding, so a file cut off mid-unit reports "the file ends inside a character of UTF-16LE". I considered applying the mark only when no encoding was named, but that would have a WINDOWS-1251 flag break a perfectly marked file.

The second part is the refusal message. I'll only recommend `likely_encoding` if decoding the whole raw file with it succeeds and the result reads as a question file: valid JSON if it starts with a brace or bracket, otherwise CSV whose first row passes `map_header`. Otherwise the message says to save as "CSV UTF-8" or to name the encoding, pointing to `iconv --list`. The reported line stays the one where the valid UTF-8 prefix ends.

Edge cases to cover in the table test:
- A UTF-16LE file with a tab, é and CRLF.
- A UTF-16BE file with a Cyrillic letter.
- A marked file with a conflicting named encoding.
- A UTF-16LE file with an odd trailing byte.
- A header-bearing Latin-1 file, which still gets the WINDOWS-1252 suggestion at line 2.
- The same file with 0x81 added, which gets the generic message.
- The old `q\r\n\r\nCaf\xE9` case, which now gets the generic message because it has no header row in any encoding.

UTF-16 content holds NUL bytes, so `content` in the `Case` struct has to become `std::string`, built with the `s` literal. I'll also make the read check an `ASSERT_EQ` that prints the first problem via `describe`. A mismatch then shows why, and the loop doesn't go on with bad state.

Elsewhere, I want an end-to-end test where Excel Unicode Text with Russian guillemets imports into a code-page-866 set with no options. The import code's page advice and category naming are being touched alongside. Those call sites probably need a check against the new advice wording and the `advise_page` signature.